Writing a mark to one row of a county's work list in the temp tables costs about as much as the list's pages: about 0.1 ms at 90,000 rows, against about 3 microseconds when the work tables are in memory. Work tables should stay cheap to write at any size. Long reads of plain columns should not have to build a program value per cell. An UPDATE that reads its rows in one pass and writes them in a second should read each page from the file once. Code holding a prepared statement needs to know whether it can still run after its connection is closed or reopened.

Today sizeCaches sets main.cache_size to 64 MiB, temp.cache_size to 32 MiB (kWorkTableCacheKiB), a spill bound of 256 MiB in pages, and the memory map. The connection's work tables live in the temp database, which is probably kept in a file. A temp database kept in a file holds its pages in the cache as changed pages for good. Every statement that writes it then goes over all of those pages at its end. So one flag written to one row of a 90,000-row list costs as much as the whole list: 0.1 ms against 3 microseconds in memory. Repeated per row, that adds up badly.

The fix I want is PRAGMA temp_store=MEMORY in the same pragma string. That keeps the work tables and the statements' passing tables in memory. Once they are in memory, a separate temp cache size means nothing, so kWorkTableCacheKiB and the temp.cache_size pragma go. I considered making the temp cache larger instead. That would not help, because the cost comes from going over the changed pages at each statement's end, not from a lack of room. I'll rewrite the long comment above the constants to say this. The benchmark helper tuneLike copies the tuned pragmas onto a bare connection, so its list must copy temp_store instead of temp.cache_size.

Second, an UPDATE with a FROM or a subquery reads its rows in a first pass and writes them in a second. When those rows span more pages than the 64 MiB bound, the cache drops pages between the passes and reads them from the file again. I'll add a scoped guard, PagesKept. On creation it reads the current main.cache_size as stored, which is negative for KiB. It then calls sqlite3_db_release_memory so the cache starts from only what the statement touches, and raises the bound to kSpillBytes/1024 KiB. Those pages are ones the transaction changes and holds until its commit anyway, so this bound adds little real memory. The destructor restores the saved value, but only if the connection is still open. It must not throw, so it swallows a failure and leaves the larger bound until the connection closes. I chose a guard over a permanent larger cache because the header comment on sizeCaches already says a cache twice as large would push a print's memory past 150 MB.

Third, long reads turn every cell into a QVariant. I'll add integerAt and textAt on Statement, which read sqlite3_column_int64 and the raw text bytes directly. Both call check() and reject an index outside the column count with ErrItemNotFound. textAt returns nullopt unless the column type is SQLITE_TEXT, so a blob or number never passes for text. The view points at SQLite's buffer and is only valid until the next step, and the header has to say so. The header also needs QByteArrayView.

Fourth, isUsable answers whether a kept statement can still run, without raising. It compares the same fields that check() tests before it raises 3420: a prepared stmt_, a live handle, and a matching generation.

Tests should pin temp_store reading 2 on every kind of connection, in place of the temp.cache_size check. For integerAt they should pin SQL's casts: 2.75 gives 2, '17 apples' gives 17, a date text gives 2026, and NULL and a blob give 0. textAt should return bytes only for the text rows, and an out-of-range column should raise ErrItemNotFound. isUsable should be true before reopen and false after it, with reset then failing with ErrObjectInvalid. It should also be false after close and for a default-constructed Statement.